The IndexKeys test checks that every stored index entry in a set of Access files matches the key computed from its row's values. Its file list leaves out two jackcess fixtures, odbcLinkerTestV2007.accdb and testIndexPropertiesV2010.accdb. Their indexes should be checked too, so key encoding is verified against more real Access 2007/2010 data.

The IndexKeys.MatchWhatAccessStored test walks a fixed array of fixture files. For every index whose key encoding is known, it recomputes each entry's key from the row and compares it with what Access stored. While doing so it counts compared entries and entries over non-ASCII text, and collects the file versions it saw. The list holds eight files spread over several versions. I want to add odbcLinkerTestV2007.accdb and testIndexPropertiesV2010.accdb from the jackcess fixtures. The first adds Access 2007 data. The second is probably built to exercise index properties, which seems a good stress case for key computation. This probably also depends on support elsewhere, which I still need to confirm, because any mismatch in these files makes the test fail.

Extending the existing array is simpler than writing a new test, because the loop and the counters already handle any number of files. Adding two entries pushes the formatter's packed layout past its limit, so I list one path per line. I keep every existing entry. The test should still show that every compared key matches in all ten files.